Source textures, whose POV-Ray text is stored as written, have no editor. The program can edit simple and layered textures, but a source texture's name, description and text cannot be changed. Users need a "Modify Source Texture" dialog that edits a working copy and commits it on OK.

Today TextureEditorSet implements TextureEditors with only two editors. EditSimple runs the texture edit sheet. EditLayered runs the layered texture dialog on a copy and takes the result on OK. No dialog is ever opened for a SourceTexture. I am adding a third override, EditSource, that follows the EditLayered pattern. It builds the source texture dialog over the texture and returns false if the dialog is not accepted. On accept it assigns dialog.Working() back into the texture. Unlike the layered case, there are no layer thumbnails, so m_layersLeft stays untouched.

The base class gets a virtual with a default that returns false and changes nothing. Implementations without a source dialog therefore still compile. The scripted test editors override it to record the "Modify Source Texture" title and to apply an optional editSource callback. The class comment needs to name the new dialog. Tests should confirm three things: Cancel leaves the texture unchanged, OK takes the edited copy, and the dialog title is as expected.